In the Win32 front end, the buttons and menu items for the user's commands (Activate, Add, Remove, Start/Stop, the move arrows, Export List, Import List, About) each carry a hand-picked numeric id. These ids are separate from the command list that the program shares across front ends. A command's button, its menu entry and its handling can therefore drift apart. Each command should have one identity that is used everywhere in the Win32 window, so that adding or renaming a command never leaves a stray id behind. The window's look and behaviour tests should find controls by that same identity.

At present the Win32 main window numbers its command controls with their own constants. The look and window tests use them the same way: kActivateId, kAddId, kRemoveId, kStartStopId, kMoveUpId and kMoveDownId for buttons, and kAboutCommand, kExportListCommand and kImportListCommand for menu items. The menu bar is written out by hand, one AppendMenuW per entry, each with its own caption and id. Meanwhile the shared core already knows these actions as Command values, with captions and the menu each one is offered in. So the Win32 layer keeps a second, parallel numbering that nothing ties to the first.

I'm making the Command value the single source of a control's or menu item's id. A small mapping, win32::CommandId, turns a Command into the numeric id Windows needs. The window builds its menus by looping over kMenus and kCommands, appending each command whose offeredIn matches the menu. It uses CommandId(info.command) as the item id and DisplayText on the caption. Buttons that perform a command get their id the same way. The WM_COMMAND handling can then map an id back to a Command and pass it to the core. I prefer this to keeping the old constants and merely checking that they match the table. A derived id can't disagree with the table, and a hand-kept one always can.

Controls that are not commands keep their own ids: the partial title label and edit, the two radio buttons, the queue list, the headings, the concurrency box and the status lines. So the tests mix both kinds. The look test's font checks loop over braced lists of ids. Once some entries are CommandId calls, I spell the element type as std::initializer_list<int>. That way the list's type doesn't depend on what CommandId returns. The tab-order expectation is already a std::vector<int>, so it only needs the new id expressions in place of the old names.

The behaviour of the window should not change, and the tests should pin that down. In the look test, the control-to-rectangle table still pairs the Activate, Add, Remove, Start/Stop and arrow buttons with their twip rectangles. Add and Start/Stop still draw in bold MS Sans Serif at 8.25 points scaled by dpi, and Activate stays normal weight. The up arrow is still drawn in Wingdings with SYMBOL_CHARSET, and the arrows' texts are still U+00E1 and U+00E2. Tab still visits Add, Remove, Start/Stop, up, down, the concurrency box and then the queue list. Choosing About twice through the menu still opens the box each time, now by the Command::About id.

One edge case is that the generated ids must not collide with the fixed ids of the other controls or with kStatusLineId plus its offsets. The status lines are addressed as kStatusLineId + 1 and up, so CommandId's range needs a look to make sure it stays clear of them. Another is the Options menu. The hand-written version appended Show Run Messages with MF_CHECKED. The generated loop appends every item as MF_STRING, so the check state has to be set somewhere else, or that item's look will change.

Other changes belong with this. The window's constructor narrows to taking ProgramParts, because the core now owns the queue editing that the window wired up itself before. The window test's construction of a damaged window follows that. That test's clicks and menu choices (Add, the arrows, Remove, Export List, Import List) move to CommandId. The product name comes from product::kName rather than a literal. The Qt window is reshaped the same way, so both front ends read from one command list.